The astar module's plain and weighted searches still build their goal-distance estimates from their own distance-term types. The focal search and the planner now share one set of estimates. A* should use that same set too, so that every search computes its estimate the same way. Results must stay the same: Chebyshev or octile distance to the goal, scaled by w.

Right now `plain` builds `DistanceTerm<Dim, true/false>{{t.x, t.y, t.z}}` by hand, passing the goal coordinates as a brace list. `weighted` does the same with `WeightedDistanceTerm<Dim, ...>{{...}, wp}`. These are separate types from the estimates the planner uses. Elsewhere the estimates header now holds `planning::GoalTerm` with a compile-time `Unit` parameter, plus a `planning::DistanceTerm` alias and a `distance_term(goal, w)` helper. The focal module already takes `planning::DistanceTerm`. I'll switch both A* entry points to `planning::distance_term<Dim, Uniform>(t)` and `(t, wp)`. That lets the estimate carry its own connectivity (8 or 26) and fix uniform at compile time, with no branch per estimate.

The default w of 1.0 makes the plain call equal to the weighted call with wp = 1. In `weighted`, wp is still clamped to at least 1, and the `MapTerm` branch for a caller's heuristic grid stays as it is. `MapTerm` now lives in the estimates header, so I need to check that this file reaches it through its includes.

Another point to check is `consistent_term`. It has to still recognise the new term type when w = 1, so that plain A* keeps the radix heap and doesn't silently fall back to the binary heap. The old local term types probably need removing once nothing uses them.

Tests should pin path costs and visited counts for 2D and 3D, both uniform and non-uniform, before and after the switch. They should also confirm that weighted search with w < 1 acts like w = 1.